The data fields of ProviderRecord and DirectoryEntry use capitalised names such as Name, AreaCode and DevConfig. These stand out against the lower camel case used for members elsewhere in the code, for example in the centre editor's form fields. The fields should follow the same lower camel case convention so the code reads consistently. Stored file contents and behaviour must stay as they are.

ProviderRecord and DirectoryEntry are plain data structs. Their members are spelled in PascalCase: Name, Password, LineDevice, CountryCode, AreaCode, Number, MaxChars, AutoSplit, MultiMessage, DevConfig, MaxMessages and UnopenedPassword, and for the directory Name through Service. The editor already works with a form object whose fields are lower case, like f.name, so the records are the odd ones out. I'm renaming each member to lower camel case. The types, default values and the defaulted operator== stay the same, so equality and the record codec should be unaffected.

Every use of these fields has to follow the rename. That includes the centre editor's LoadProviderFields and OnSave, the codec and record-file tests, and the call-engine tests. In the call-engine tests, the dialler test clears areaCode and countryCode, the SetDevConfig failure case sets devConfig, and the unknown-centre test renames a provider through name. The codec, StoreCentre, the dialler and the directory code probably touch these fields too and still need a look. The comment about "Password is empty then" should become password. No new tests are needed. The existing golden-image and round-trip tests already pin down that the byte layout and behaviour do not change, and the build itself catches any reference I miss.